The pipe-network reader accepts any positive pipe diameter, however large. A diameter such as 1e10 is read without complaint. The run then finishes with status 0, but the water balance is badly wrong: flow that should have reached the drains goes missing. At 1e20 the solver stops without naming the file or the line. Diameters far beyond any real conduit should be refused when the file is read. The refusal should use the same out-of-range message that slope, length and other fields already give, naming the file, the line, the value and the allowed range.

The reader checks each field against a limit kind. The pipe diameter uses lim::positive. That kind sets a lower bound of 1e-12 and leaves the upper bound open, and a separate check afterwards refuses values at or below zero with "is not above 0". Nothing caps the diameter, even though the section scales each pipe's area and conveyance with it. Huge diameters then swamp the continuity differences at each node, and water is lost silently, or the solver fails somewhere far from the input. The other size fields already have ceilings through named constants: max_box_width, max_plan_area, max_pipe_slope. Diameter is the odd one out.

I'll give diameter its own limit kind with a ceiling of 1000 m, in line with the width cap, and keep the 1e-12 floor. Diameter was the only field that used lim::positive, so I can retire that kind rather than add an upper bound to it. A generic "positive with a cap" kind would invite reuse with the wrong ceiling. The "is not above 0" check moves over to the diameter kind, so zero and negative diameters are still refused with the same wording. The same field is probably also read as the box height, so the cap covers box sections too. 1000 m is still far above any real conduit.

Tests need to follow. One variant should feed a diameter of 1e10 and expect the out-of-range message with "1e-12 to 1000". The existing variant that pushes sizes to their limits probably used a 0.3 diameter alongside a 1000 width. It should now use 1000 for the diameter as well, to show the boundary value is still accepted. The critical-depth test used 1e9 to make the iteration fail, and 1e9 would now be refused at read time. It needs a different trigger: a tiny diameter such as 1 mm, where the iteration starts outside the pipe.